The in-place overload of MixToMono, which fills a caller's vector, is slower than it needs to be on long buffers. It zero-fills the whole output, then adds into it once per channel, then goes over it again to divide. So the large mono array is swept from memory several times. I want the mix to touch the output only once, with the same result.

Today MixToMono(buffer, mono) first grows capacity if needed. It calls PrepareForWriting on fresh storage. Then it does mono.assign(frames, 0.0f), adds every channel into the whole vector, and divides every element by the channel count. For long audio that is one zeroing pass, one read-modify-write pass per channel, and a final divide pass over memory that no longer fits in cache. Each pass streams the full array through memory. Instead I mix into a small fixed stack block (kBlock = 1024 floats). For each block I zero it, sum each channel's slice into it, and divide by count while it is hot in cache. Then I append it to mono with insert, so each output sample is written to the vector once.

Because output is now appended, mono must start empty. I clear it unconditionally at the top, which also covers the no-channels case. The capacity/reserve/PrepareForWriting path stays as is. The odd cases are channels shorter than the first one. The old code summed only min(mono.size(), channel.size()), so missing samples counted as zero but were still divided by the full count. I keep that by computing how many samples the channel has inside this block, which is zero when the channel ends before `from`. Longer channels are still truncated to the first channel's length. A test should compare output against the simple per-sample average for lengths under, equal to and over 1024. It should also use unequal channel lengths, an empty buffer, and a reused vector that held stale data.